The album-load test checks that the progress wheel shows while the first spread loads, but that check also depends on whether the whole window is really on screen. It should only test whether the wheel itself was asked to show, so the result reflects the wheel alone.

Right after `loadAlbum()`, `WindowAlbumLoad` asserts `ProgressWheel1->isVisible()`. In Qt, `isVisible()` is true only when the widget and every ancestor are shown. So whether the test window is shown, or some parent panel is hidden, can fail the assertion for reasons unrelated to the wheel. `isHidden()` reads only the wheel's own hidden state, which is what "busy until the first spread shows" means. I'll assert `EXPECT_FALSE(...->isHidden())` with the same message. I could instead force the window and its panels visible in the fixture, but that would change the setup every other test in this fixture relies on.

There is a catch. `isHidden()` is false for any child that was never explicitly hidden. The check only has meaning if the wheel is hidden while idle, so I should confirm the window does that. I'll also include `progresswheel.h` so the member's full type is available here, rather than relying on it arriving through another header.